The equilibrium model curve hook decides whether the kernels use each scan's own radii by reading the DLS "own lag times" setting. The two options are unrelated, so toggling one silently changes the other. Equilibrium fits should follow an equilibrium-specific setting of their own.

In InstallEquilibriumCurveHooks the lambda fills a ModelCurveTarget from WorkBlock().lammSolutions and the grid point. It then sets t.ownRadii from Conti().ownLagTimes before calling ComputeModelCurves. ownLagTimes is documented as "DLS kernels over each set's own lag times". Its use here is a cross-wiring: equilibrium kernels on per-scan radii are switched by a DLS option. I am giving ContiSettings a separate ownEquilibriumRadii byte, default 0, next to ownLagTimes, and the hook will read that one. Because the default is 0, equilibrium curves start on the shared radii unless the new setting is turned on. Any UI or settings code that wrote ownLagTimes intending to affect equilibrium probably needs a look. The hook still resets t to an empty target after the computation.

While I am in this file I am also dropping the local kPi in favour of the shared numerics/constants.h, as the other modules do. The precision of the local copies varies, so kPi values may differ slightly. A test should set ownLagTimes and ownEquilibriumRadii independently and check that only ownEquilibriumRadii changes ownRadii during the equilibrium computation.